A stem built from a chained file can change sample rate or channel count again and again. Each change needs a converter of its own, made on the mixer's thread. A damaged or hostile file can therefore force endless rebuilds. The stem should end after more format changes than a real file would have.

Today StemDecoder::Read loops over Decode. It skips damaged stretches up to MaxHolesInARow and stops when a decode returns zero or when secondsGiven_ reaches MaxStemSeconds. Nothing limits how often rate_ or channels_ change between chunks. Each chunk is short, so the seconds limit doesn't catch a file whose links switch format every few frames. Each switch probably costs a new resampler on the mixer's thread, and the resampler now does more setup work: a wider filter and per-place tap tables. I'll track lastRate_ and lastChannels_, count each change in formatChanges_, and stop the stem once the count passes MaxFormatChanges (64).

The first format starts from zero values, so it counts as one. I'll note that in the header, and update the Read comment to list the new reason for ending. I'm not capping per time span because a simple total is enough. A test should check that a chain of 64 formats plays fully, and that once the count exceeds 64, the read breaks without returning that chunk.